When a function name is too long for its field, it is cut at a fixed byte count. That cut can split a multibyte character, so the "Function '…' not recognized" message shows a different character. An over-long name should keep only whole characters.

ReadName rejects a name that holds a NUL and measures it with strnlen. It then copies at most kFunctionNameSize - 1 bytes into state->name. That limit counts bytes, not characters. A name whose multibyte LMBCS character straddles the field's end keeps that character's first bytes. When the unknown-function message quotes state->name, those bytes read as some other character. I want to keep a shorter prefix made only of whole characters. *nameLength should still report the full length.

I plan to use WholeCharsWithin from core/text_search.h, passing the text, its measured length and kFunctionNameSize - 1 as the limit. I still need to check that it returns the full length when the name already fits, so short names stay untouched.

The test should pin down both alignments. I will use 29 and 30 'z's followed by two multibyte characters, so the cut falls at different points inside the first character. In each case the only message shown should quote the 'z's alone. The existing 40-'z' case should still show 31 'z's.